An argument beginning with "/" is still treated as a switch when everything after the slash is letters, so an absolute path such as "/data" is dropped instead of opened. A leading "/" should always mean a file path; only "-" should start a switch.

Today ParseCommandLine marks an argument as a flag if it starts with "-", or if it starts with "/" and every remaining character passes isalpha. That heuristic handles "/home/a.fac", because the slash and dot fail the letter test. But a file right under the root with a letters-only name, like "/data" or "/README", still looks like "/x" and goes to ParseParam as a switch named after the path. No letters-only heuristic can tell "/Embedding" from a root-level file. On this platform, "/" is the root of a path, so I'll stop guessing: only a leading "-" makes a switch. This also removes the all_of lambda and the cctype include.

The catch is that Windows-style "/Embedding" stops working as a switch. The program's command-line test case has to move to "-Embedding /home/x.fac". Tests should pin down that an absolute path with spaces, passed as one argument, gives FileOpen with the full path as m_strFileName. They should also cover "-Embedding" staying a flag with and without a following path.